When a skeleton is written to BVH or HTR, two nodes whose names the reader would take as the same name are not refused. The file is written, and on reading it back the nodes cannot be told apart. Such a write should be refused with error 5 through the message hook, naming the clashing nodes. Names in these messages should have their control characters escaped so each stays on one line.

Today the skeleton writer base asks each format, through the pure virtual WrittenNameFault(node, root), why a node's name cannot be read back. It gets an empty string for end sites and end nodes, which the file writes without a name. The BVH and HTR writers both fold two questions into that one call: whether the name is written, and RBvhFile::NameFault or RHtrFile::NameFault of it. CheckWrittenNames only looks at names one at a time, so two names that are each fine but that a read turns into one name pass. To compare names across the tree, the base needs to know which names are written and what they are. So I am splitting the virtual into IsNameWritten(node, root) and NameFault(name). Then CheckWrittenNames can gather each written name into a list and hand it to the shared RefuseSharedNames after the per-name faults pass.

The root must count as written even when it looks like an end site or end node. Both overrides keep that. The name in the file is the name without its prefix, so shown and inFile are the same here. Fault messages switch to QuotedName, which escapes control characters. Tests should pin down these cases. Two joints whose names are read as one are refused with the "cannot tell these nodes apart" text. End sites stay out of the comparison. A lone root that is an end node is still checked. A name with a tab is reported escaped.